The header comment on the published MeterConfig holder has one line that runs far past the width the rest of the comment keeps, so it reads unevenly and breaks the file's formatting. Rewrap it to match the surrounding lines without changing what it says.

The comment above the holder in namespace meter explains that frames read the published config without a lock or waiting, that a reload publishes a complete new one atomically, and that retired configs are freed only when a publish sees no reader inside, otherwise kept for a later publish or the end of the process. The text is right, but the sentence about the atomic publish was joined onto one long line. The lines that follow are still wrapped at a narrower width, so the paragraph has one overlong line next to short ones.

I'll rewrap the whole paragraph at the same width as the contract paragraph below it, keeping every word and the sentence order as they are. Rewording would blur the description of when old configs are freed, and that description is the part of the comment that matters. Only comment text changes, so the code's behaviour is the same and there is nothing new to test. The build just needs to stay clean.